When a sale is paid and the receipt is printed or sent by WhatsApp, the cashier cannot see that the sale itself went through. If the printer fails, the notice shows only "Gagal Print PDF: …", which reads as if the sale failed. Cancelling the print dialog should not count as an error at all. The notice should always start with "Transaksi berhasil!" and then list each follow-up failure on its own line.

A second problem: if the selected member is deleted elsewhere before a credit sale is paid, the sale must be refused completely. The cashier should be told "Member … tidak ditemukan! Transaksi dibatalkan, pilih member lagi.", the member should be cleared, and the cart should be kept so they can pick a member again.

Today, after a "cetak + WhatsApp" payment whose print fails, the view's notice is only the printer error, "Gagal Print PDF: Printer mati". Yet the sale row is stored, the change is 0 and the member's kasbon has grown to 45000. The cashier reads an error and may ring the sale up again. The cause is that the notice reports what went wrong after the store, but never says that the store itself succeeded. I want one notice built in order. It starts with "Transaksi berhasil!", then adds "Gagal Print PDF: <reason>" if printing failed, then "Gagal membuka WhatsApp!" if the URL could not be opened, with the lines joined by newlines.

I could instead raise a separate message for each failure. I don't want that: the messages would stack up or hide each other, and the success line would be lost again. A single composed text also lets the test compare the whole notice with QCOMPARE.

A cancelled print dialog is not a failure. The print service's print returns false in that case, but it sets no error. So the view should only add the print line when there is an error text. The test environment's PDF print service needs a way to simulate a cancel: it should return false before writing any file and leave the error empty. I'll add a data-driven test, afterTheSaleNotices, with four rows: printed and sent, dialog cancelled, WhatsApp fails, and both fail. Each row checks the exact notice, checks that exactly one transaksi row exists, and checks that a PDF was written only in the "ok" row. The existing shortPaymentAndFailures expectation also changes to the new two-line text.

The second case is a member who vanishes between selection and payment. The cashier's selected member is a copy. If the row is gone, the credit sale cannot be charged to anyone, so the controller must fail the whole transaction. That means no transaksi row and stock untouched. The failure should log an "Error: Member Ani tidak ditemukan…" warning, and the controller test gains a "member gone" row in failureStoresNothing for this. The view then has to recognise this particular failure and show "Member Ani tidak ditemukan! Transaksi dibatalkan, pilih member lagi." instead of a generic message. It should also clear the selected member, which removes memberNameLabel, keep the cart at one line, and return focus to qtyField so the cashier can carry on. Storing the sale as a walk-in sale is not an option, because a credit sale without a member is exactly what the controller refuses.

A related point is that receipts should probably be built from the figures the transaction actually read and wrote, not from the cashier's possibly stale member copy. The controller result gains before and after kasbon and poin figures for this. That work lives in the controller tests, though. Here I only need the view to keep working with it.

For memberDeletedMeanwhile, the test should ring up two IND02 and select Ani, then delete her row directly. It then pays 1000 with "waSajaHutangButton" while ignoring the expected warning. It must pin the exact notice, zero transaksi rows, IND02 stock still at 5.0 (what the seed probably gives), no selected member, no member label, a cart of one line, and eventual focus on qtyField, checked with QTRY because the focus may move after the dialog closes.